When the logo sequence ends, the loading screen's picture should come out from under a black cover, fading in over about 0.7 seconds. Today the cover panel in "LoadingPanel01" has no image, so there is nothing to fade. The logos and "black01.bmp" are also not registered for preloading, so once the loading releases them, nothing brings them back, for example after a device reset. The cover should show "black01.bmp" and start transparent, and the logos and that picture should be made resident again by the preload steps.

Right now `RegisterLogo` adds each logo to the texture manager through `AddTexture`. The second argument is 0 and the eleventh is 1. This path also registers "black01.bmp", which the existing resources test finds with `FindByName`. The texture therefore exists, but `GetPreload()` probably reports 0. So once the loading has released it, the later preload passes skip it. In `AddLoadingPanel`, the black cover child is a plain Panel sized to the application, with no `ImageName`, and nothing sets its alpha. The loading state's fade has no picture to draw and no known starting alpha.

I will make the registration mark the texture for preloading: the second argument becomes 1 and the eleventh becomes 0. My reading is that the second argument is the preload flag. I should confirm that against `AddTexture`'s signature before relying on it, and check what the eleventh argument controls so I don't lose something the logo frames need. I prefer this to loading the textures eagerly inside the loading state. Preloading keeps them under the manager's normal release-and-reload cycle. The cover gets `ImageName = "black01.bmp"` and `SetAlpha(0.0f)` after construction, so it stays invisible until the loading state drives the fade. I leave `TexturePreload` on the panel at 0, because the texture itself carries the preload flag.

Edge cases matter here. If a logo file such as logo03.jpg exists, it replaces the default name in the sequence, so `g_LogoCount` becomes 3 with two defaults plus logo03.jpg. That file must be preloaded as well. `RegisterLogo` returns early when the name is already known, so an existing entry keeps its old preload setting. That still needs a look.

The resources test should set up the following. It writes black01.bmp and logo03.jpg and attaches a recording device at 1024×768, detaching it on exit. It then runs `InitResources` and checks that all four names have `GetPreload() == 1`. Next it releases the black texture, runs loading steps 7 to 9, and expects the texture to be loaded again. Finally it checks that the cover found under "LoadingPanel01" as "BlackPanel01" uses black01.bmp and has alpha 0. An end-to-end test should also sample the back buffer grey level during the fade.